The normal (unrotated) output mode always crops the picture, centred, to a fixed 640 x 240 screen. Now that the display size can be chosen, for example fit to the picture or given explicitly, this mode should crop to whatever display is in force, so larger displays show the whole picture.

ConvertNormal crops the source planes, centred through CropRows and CropColumns, whenever height exceeds 240 or width exceeds 640. Those numbers are the handheld screen baked into the converter. With a selectable display geometry, a "fit" or explicit size larger than that would still get a 640 x 240 picture. The rotated, doubled and rotated-doubled converters are being moved to the current geometry in the same way. So here I read platform::CurrentDisplayGeometry() once and compare against display.height and display.width in place of the literals. I keep the centred crop and only change its bounds, rather than adding a scaling path or passing the size in as a parameter, so the converter signatures stay the same across modes.

Unlike the doubled modes, this one has no halving. If width and height are positive, w and h stay positive unless the display has a zero dimension. The option parsing probably rejects sizes like 0x5, but that still needs a check. The handheld geometry should behave exactly as before. A test should check that a picture larger than 640 x 240 comes out whole under "fit", and that it is still cropped, centred, under the handheld geometry.